The linker's refusal and warning texts are written inline in the linking code and are bound to its internal state. This includes unsupported relocations, out-of-reach branches and jumps, relocations outside their section, missing symbols, and data placed in code. As a result, a message cannot be checked without running a whole link, and its wording is spread across the link logic. I want every such message built in one place, from plain values, with the same wording as today. That way each one can be read, kept consistent and tested on its own.

Today the linking code builds its refusals itself. `unsupported` and `out_of_reach` take the `link_state` and the `relocation`. They call `where(s, relo)` for the place, and `out_of_reach` also calls `describe_target(s.elf, ...)` for the target. `place_is_inside` builds its "lies outside" text inline, using `hex_text(relo.addr)` and the section's name. Other refusals are probably written inline the same way. The wording is fine. The trouble is that every message needs a loaded ELF and a link state before it can be produced, so nothing tests the text directly.

I'm moving the text into the describe module, next to `diagnostic_start`. Each function takes only what the message prints: a type, a place string, a target string, an offset, a section name, a distance. The caller keeps the work of describing the place and target with describe_place and describe_target, and keeps prepending the "FILE:LINE: error: " start. The header comment states that split, and the header now includes relocate.h for `field`. Taking plain strings, rather than passing the ELF and relocation into describe.cpp, keeps the functions free of link state. It also means a test can feed them literal values.

The field facts come from the new `row_of` table in relocate, not from scattered switches. `out_of_reach` reads `row_of(into).reach` for the step and the lo..hi bounds. `value_does_not_fit` prints `row.data_bits` and the reach. A few things need care. The multiple-of-4 check applies `distance % reach.step`, and a negative distance that is off by 2 is still caught because the remainder is nonzero. The "not a multiple of 4" wording holds only because the step is 4 for both B and J. The GOT_HI20 case keeps its own message about position-independent code, not the generic "not supported by orrik" text plus `refusal_hint`. `outside_section` adds the auipc/jalr note only for `field::CALL`. `jump_not_in_words` passes its place through `printable`, but the refusals do not, so callers must hand them text that is already safe to print.

On the linking side, the old `unsupported` and `out_of_reach` go away, and each call site passes `where(s, relo)` and the described target. `hex_text.h` moves from link.cpp into describe.cpp. `place_is_inside` should compute its width from the row's byte count and call `outside_section`. Every other inline refusal needs a look, so it can be routed through the matching function without any change to its text.

Tests should pin exact strings for each function. For `out_of_reach`: a B distance beyond 8188 suggests inverting the branch and jumping over a 'j', a J distance beyond reach suggests call or tail, and a distance not a multiple of 4 gives the 4-byte-boundary text. Others to pin: `unsupported` with R_RISCV_GOT_HI20 against another type, `outside_section` with and without CALL, and `value_does_not_fit` for DATA8 showing "8-bit" and "-128..255".